When the template transaction of a scheduled item or a payee is filled in, the code still runs a separate SQL query for each item. It does this even when the pass already knows the transactions table's rows by identifier. These lookups should use the rows already known, so large files load faster. Results must not change when the identifier column has no declared type.

RowByIdentifier finds a row through the pass's TableRows by row number and falls back to byIdentifierSql when the table has no pass rows. FillScheduled and FillPayee bypass it and always call PrepareRow. I want both to go through RowByIdentifier. The catch is FillPayee's kTransactionRowQuoted, which compares the identifier with a quoted number. A column with no declared type has BLOB affinity, so SQLite compares '5' with 5 as unequal. The cached lookup would then find a row that the SQL never matches, and the results would differ.

So TableRows::Load must record whether the identifier column converts a quoted number. That means replacing HasTextAffinity with a full AffinityOf that follows SQLite's rules and storing numericIdentifier_ when the affinity is not BLOB. Text affinity still makes Load return false, as before. RowByIdentifier gets a Quoted argument and uses SQL when the query is quoted and NumericIdentifier() is false. Tests should seed payee and scheduled templates and check that both are filled for typed identifiers and for untyped ones.